The day-count-to-calendar-date conversion exists twice: once privately in the daytime line code and once privately in the framework's date/time code. The two copies can drift apart, and a fix to one would miss the other. The daytime service should rely on the single shared framework conversion, so both produce identical dates.

Right now DaytimeLine.cpp carries its own CivilFromDays in an anonymous namespace. It turns a day count from 1970-01-01 into a proleptic Gregorian year, month and day. The framework's DateTime.cpp has a byte-for-byte equivalent, also hidden in its anonymous namespace next to DaysFromCivil. The only difference is `auto` versus `unsigned` for `doe`. Because neither copy is visible outside its own file, the daytime code had to duplicate it. The clean fix is to move the framework's copy out of its anonymous namespace, declare it in DateTime.h with a comment about negative day counts, and have DaytimeLine include that header and drop its own copy. I'm not adding a new helper in the daemon, and I'm not routing through TDateTime, because that would need a conversion from the MJD/Unix day count it already has.

The call sites in DaytimeLine stay unqualified, and both files live in namespace kairelon, so name lookup still finds the function. I should check that no other translation unit defines its own CivilFromDays in kairelon, since that would now clash at link time. A test should pin down the epoch (day 0 → 1970-01-01), a negative day such as -1 → 1969-12-31, a leap day such as 2000-02-29, and a century non-leap such as 1900-03-01. It should also confirm that the daytime output for a known instant is unchanged.